When a sparse terrain is exported to a plain (not cloud optimized) GeoTIFF, the choice between classic TIFF and BigTIFF is made from the grid's whole bounding box. A terrain with a few tiles scattered over a huge area becomes BigTIFF even though the file will be small. Readers that handle only classic TIFF then cannot open it, for no good reason. The choice should instead follow how much data the file will really hold. Only exports that truly need BigTIFF should get it, and cloud optimized exports should keep deciding as they do now.

In the GeoTIFF writer, headerOf decides BigTIFF before the first tile is written. It multiplies every tile of the grid (tilesOver columns times tilesOver rows) by the tile's byte size, adds a 1% margin and 64 MB, and compares the total with kClassicTiffBytes. A cloud optimized file knows its real size before its head and decides on that. A plain file writes as it goes, so it has only that estimate. For a sparse terrain the estimate counts empty blocks that writeBanded never fills, and that is the whole problem.

In writeBanded I can count the output blocks that have a tile under them before writing starts, using terrain.tilesUnder, which answers from the index without reading any data. I walk the grid in strips one tileSize tall. For each strip I mark the block columns spanned by each TileUnder's cells range and add up the marked ones. A failure from tilesUnder becomes a renderFailure, the same as elsewhere. The count travels through tiffOptions into a new GeoTiffOptions.tilesWithData, where -1 means every tile, and headerOf takes it in place of the full grid count, capped at allTiles. I do this only when the layout is not cloud optimized, because the cloud optimized path already has its true size. I considered estimating from the terrain's tile count and footprint instead, but counting blocks is exact at block granularity and just as cheap.

One edge case is easy to miss. TIFF keeps offset and byte-count arrays for every tile of the grid, including the empty ones, at 8 bytes a tile. With the full grid counted this sits inside the margin. With few tiles counted, a grid of millions of blocks could carry offsets beyond the margin while the data is tiny. So when tiles is less than allTiles, I add allTiles × 8 to the estimate. Partial strips at the bottom need rows clamped with std::min, and the block index runs from the first column's block to the last inclusive.

Tests should cover three cases. A sparse terrain whose bounding grid is over the limit but whose occupied blocks are few should come out classic TIFF. A dense one, or one where the offset arrays alone cross the limit, should still become BigTIFF. A cloud optimized export should be unaffected. It is also worth checking that a tile straddling block boundaries marks every block it touches.